The background worker's timing is hard to reason about and slower than its settings suggest. It waits after the transfer scan, again after the Contact scan, and again after the answers, so the transfer database is asked noticeably less often than the configured cycle, and the gap drifts with how long each scan takes. It also prints once between the Contact files and the answers, so a burst arriving from both sources can be printed in pieces. I want transfers asked at a steady cadence, the shared folder looked at on every change and at least at a fixed poll interval, and printing once per pass.

Today run() loops through up to three pauses. When sinceDbScan has passed transferCycle, it restarts the timer, calls unistream->scan() and sleeps afterTransferScan. Then it scans Contact files, runs printAutomatically, and sleeps afterContactScan (shortened to answerRetryMs while an answer is still being written). Then it scans answers, prints again, and sleeps afterAnswers. With the defaults of 1000, 1000 and 3000 ms, a full pass already takes about the 5000 ms transferCycle before counting the work itself, so a transfer scan is due on every check, and the gap between scans is the cycle plus the time the work takes. The first printAutomatically also runs before the answers are read, so Contact operations and their answers are not seen together.

I will make one pass do the scans back to back in the usual order: transfers when due, Contact files, answers, then a single printAutomatically. After the pass the worker sleeps once, for the shorter of a file poll interval and the time left until the next transfer scan, and for no more than answerRetryMs while m_answersChanging is set. The folder watcher and wakeRequested still end that sleep early, so the poll interval only matters for shares that send no change notices. Keeping intermediate pauses with smaller values would not work, because they would still add up and still let the transfer scan drift.

For the cadence I keep the time of the next transfer scan on a clock started once. Each time a scan runs, the next one is set one transferCycle after the previous due time, not after the scan ends. If a slow scan overruns that, I reset it to now plus one cycle instead of firing a run of catch-up scans. The computed wait can come out negative, so I clamp it at zero. The closed-gate branch now sleeps the file poll interval instead of the answers pause.

Pauses shrinks to filePoll (3000) and transferCycle (5000), and the header comment needs rewording. The tests call setPauses with four values and have to move to two. pausesByDefault should check 3000 and 5000. The wake tests should still show that a folder change or a stop ends a sleep far longer than the test. Ideally a test also pins down that transfer scans keep their cadence however long the file steps take.